A scan of a large volume holds millions of directory entries, and each one carries its own heap-allocated file name plus fields only a few writers need. Memory use is too high, and the entry list must be copied whenever it grows. Entries should become compact fixed-size records that stay at the same address once added. Names should be kept once, in a shared store. The analysis pass, the temp-file matching, the empty-file list and the top-list building must keep producing the same results, and resetting the statistics must release everything the scan held.

Today each `TFileObject` owns a `std::string FileName`, and `ScanResult->Files` is a `std::vector<TFileObject>`. In this file, `Analyse` reads `e.FileName` in several places. It uses it to name a top-level root folder, to get the extension for the category lookup, to build the path pushed onto `NullFiles` for zero-size entries, to feed `TempMatcher::Matches`, and to build the path passed to `OnFoundTemp`. `ResetScanStatistics` clears `Files`, `Folders` and `RootFiles` separately. `SizeOrderOf` and `BuildTopLists` both take or bind the files as a vector.

The entry is being reshaped to a 64-byte record. The name moves into a block-based name store and is referenced by an offset and length bitfield, and `Files` becomes a `TEntryList` stored in fixed blocks so entries never move. So nothing here can touch `FileName` any more. Every read of it has to go through `ScanResult->NameOf(e)`, which hands back a `std::string_view` into the store. In `Analyse` I take that view once per entry, right after the size, and reuse it for the extension, the null-file path and the temp match. Converting to a `std::string` on every entry would bring back the allocation I am trying to remove. `ExtensionOf` therefore needs to accept a view; that still needs a look where it is defined. The root-folder branch assigns the view into `top.Name`, which stays a string copy. That is fine because it happens only for the few entries directly under the scan root.

`TempMatcher::Matches` takes `const std::string&` for the name. I change that parameter to `std::string_view` rather than building a temporary string per file. The folder stays a `const std::string&` because it comes from `Folders` and is cached per `folder_index`. I still need to check the body of `Matches` for anything that needs a real string, such as concatenation or `c_str`. Where a full path is built, for `NullFiles` and `OnFoundTemp`, I concatenate the folder with `std::string(name)`. That path is only built for zero-size files and matched temps, so the cost is small.

In `ResetScanStatistics`, clearing `Files` alone would now leave the name store filled. It also might leave other per-entry side tables kept by `TScanDetails`, such as the inode, mode, group and exact modification time fields the new struct comment says live there. I replace the three separate clears with a single `ScanResult->ClearEntries()`, so the list and everything tied to it are released together. I am assuming it covers `Files`, `Folders` and `RootFiles` as before; that needs confirming against its definition. `RootFolders` is still cleared here.

`SizeOrderOf` and `BuildTopLists` only need `size()`, indexing and iteration, which `TEntryList` provides. So I just change the declared types. The cycle-following permutation in `BuildTopLists` swaps entries in place. That keeps working because the name offset travels with the entry, and following the cycles means no copy of the list is made.

Tests should pin several things. Extension categories and `ExtensionSpread` totals must match for names with and without dots. Zero-size files must produce `NullFiles` paths equal to folder plus name. Temp patterns must still match and report the same full path. After sorting, each top-list entry must still resolve to the right name through `NameOf`. A reset followed by a second scan must leave no stale names. Edge cases include empty names, since the store still gives each one its own offset, and very long names, which are truncated to what the length field can hold.